The instrument fuzzer cannot yet script a controller that has lost count of where a stage axis stands. A fuzz-only command is wanted that offsets a chosen X, Y or Z axis's recorded position by a given amount, so scans, searches and travel checks get exercised against that drift.

FUZZ_bServeOwnCommand already answers fuzz-only commands, such as the one that sleeps for a scripted number of seconds without watching for the client's "X". I will add a STAGE_ROW_SHIFT case beside it. It picks the axis from argument 0 through argumentOr, defaulting to 0, and maps 0, 1 and 2 to g_MotorTable.x, y and z, which needs stage/tm_motor.h. I change the MotorRecord's position field directly instead of commanding a move, because the point is a controller whose count disagrees with the mechanics, not real motion.

For edge cases, an axis outside 0 to 2, a null motor (no stage of that kind), or a missing amount (argCount not above 1) leaves everything untouched. The command still answers success and sets *result to 0, like its neighbour. The amount is parsed with atof on args[1]. A shift can push an axis past its configured travel, so the stage-travel check in the checker still needs a look for how it treats that. A replay seed should pin down that the position moves by exactly the amount on a valid axis and stays put otherwise.